On a high-DPI screen, and after a window moves to a screen with a different pixel ratio, formulas drawn into an image area are blurry. The area pastes in a bitmap made at one pixel per logical point. Formulas should be drawn sharply at the bitmap's actual device pixel ratio. When the ratio changes, the pictures should reappear on the new bitmap and not be lost.

At present, TQtImageArea::DrawFormula handles two targets differently. When the area is backed by a TImage, it calls drawImage with picture.Bitmap(TPictureSurface::Sized, framed). That rasterizes the formula at ratio 1, so a bitmap with a higher device pixel ratio has to upscale it. Only the painter-backed path (PDF pages) calls picture.Paint and gets real geometry. Painting through the painter in both cases is simpler than passing a ratio into Bitmap. QPainter on the image already honours its devicePixelRatio, so the TImage path gets crisp output and keeps the same blank margins and clip box. Paint's drawing argument is new and probably defaults to the smooth outlines, which still needs a check.

The other half of the problem is a change of ratio. When TImage rebuilds its bitmap for another screen, the old pictures are gone. I want the constructor to register a repaint callback with image.SetRepaint, and that callback replays FLog. It copies the log first, because Replay probably appends to FLog while it runs. It returns early if FormulaFont is null, since no formula can be typeset then. The destructor clears the callback so TImage never calls into a dead area. The painter-only constructor registers nothing. Tests should check that a replay after a ratio change produces the same picture, with nothing logged twice. The formula tests now pin the classic drawing explicitly, and the smooth path gets its own golden images at ratios 1 and 2.